The header comment on `tabOrderProblems` reads poorly: it is oddly wrapped, with a line that breaks after "(an", and it is wordier than it needs to be. The comment on the in-order check also repeats an example the header already covers. I want both comments tightened and the scroll-area loop tidied so the helper is easier to read. Its behaviour must stay exactly the same.

`tabOrderProblems` walks the Tab stops inside `area` from the top-left one. It flags any `QScrollArea` that is itself a stop. It then checks each consecutive pair of rects: on the same line the next one must be further left-to-right, and otherwise it must be below or in a column to the right. The logic is fine. The prose around it is not. The header talks about "widgets Tab reaches there, in the window's focus chain", which says the same thing twice. Its last sentences wrap raggedly, leaving "(an" dangling at the end of a line. The comment above `inOrder` restates the switch-beside-buttons case in parentheses, but the header's "a column to the right comes after the whole block to its left" already says that.

I'll rewrap the header into even lines and speak of "stops" instead of widgets in a focus chain. I'll reduce the inline comment to one line listing the three accepted cases. The scroll-area loop body is a single `if` with no `else`, so I can drop its braces without any dangling-else risk. I'm leaving the `sameLine` and `inOrder` expressions and the problem message texts untouched. The existing tests that call this helper should pass as they do now. Since nothing behavioural changes, no new test is needed.